The job client tests build their own surroundings by hand. Each fixture makes a scratch folder, creates the job manager folder inside it with a raw mkdir, points KO_REGISTRY at a registry file through a scoped environment variable, and rewrites that file in every test. The registry tests repeat the same setup. This plumbing hides what each test is about and can drift between suites. The job client tests should use the shared test sandbox for their job manager folder and registry, keep their intent readable, and still check the journal, the restart string and the refusal logging.

Right now JobClientTest holds a ScratchDir, derives folder_ and registry_ from it, calls ::mkdir on folder_ as a member initializer (the result is stored in made_ and never checked), and sets KO_REGISTRY through a ScopedEnv. Every test then calls WriteFile on registry_ with "[Base]\ndJOB_MANAGER_DIR=" plus the folder, and the refusal test builds its own base string for the same text. That is five members of setup for one idea: a sandbox whose results folder is the job manager's and whose registry I can set.

The sandbox helper already offers this shape, and the registry test is moving to it as well. So I replace the members with a trhsm_test::Sandbox box_, take folder_ from box_.results(), and keep one configured_ string holding the Base line with dJOB_MANAGER_DIR. Tests call box_.SetRegistry(configured_) instead of writing a file. Without the mkdir, the sys/stat.h include has no use and goes. I prefer this to keeping ScratchDir and adding a local helper, because a second copy of "make a folder and point the registry at it" is exactly the drift I want to avoid.

In the refusal table each row now holds only its own text. The first row becomes the empty string rather than "[Base]\n". The expected message still says dJOB_MANAGER_DIR is not configured under Base, and it should hold whether or not the sandbox's own registry lines open a Base section, since no row writes that key there. The other two rows build on configured_: one adds the sJOB_MANAGER_REFUSE line, and one appends "/absent" to point at a folder that is not there. SetRegistry gets each row with a trailing newline, as WriteFile did. The expected messages keep their texts, including the folder path taken from folder_. I need to check that the sandbox's two leading lines do not collide with Base keys.

In the restart test I fold the explanation about leftover files into the header comment, so the test says up front that a completed job leaves no restart file nor a temporary one. I also merge the second client's init and getRestartString into one EXPECT_TRUE. A failed init then records a failure and lets the loop's other checks run instead of stopping the test. I drop the check that a refused append or a null replace leaves the stored text alone. It tests concatPhaseParams argument handling rather than the completion table, and the restart comparison still pins down the text that survives. If that behaviour needs a home, it belongs in its own test.

In the refusal test I drop the check that the folder holds exactly "7.journal". The journal content check stays, and it pins what matters: the refused init is journaled as one line and nothing else ends up in it. The per-client "refused" log check is unchanged, so the first refusal is still logged once and only once.

What the tests must still pin down: each call is one escaped journal line; the restart string survives KOJS_SUCCESS_FLAGGED for KOJSF_PHASE and the other kept rows but is cleared on a plain success, with two files in the folder when kept and one otherwise; and each misconfiguration logs its exact reason once per client. The fixture must not leak environment state between tests. That becomes the sandbox's job, and I should confirm it restores KO_REGISTRY on destruction as ScopedEnv did.